The team file tests, along with the rest of the sources, don't match the project's formatting style. The header under test isn't included first, and one case table has uneven padding. I want everything laid out the way the formatter would lay it out, so reviews stay free of whitespace noise and formatting checks pass.

This test file includes "records/team_file.h" alphabetically in the project block. The formatter's include-order rule wants a source file's own header first, separated by a blank line, and then gtest, the standard headers and the other project headers. That main-header-first order also shows that team_file.h compiles on its own. The `cases` table in TheKindIsTheFileNamesExtensionInAnyCase is padded by hand, so its columns drift from what column alignment would produce. I'm moving the include and realigning the initializers. Hand-tuning a different layout would only be undone by the next formatter run.

Only whitespace and include order change. The case names, the expected `as_csv` values and the test logic stay the same, so the test should behave exactly as before. Other files get the same treatment: main headers first, wrapped long lines and aligned trailing comments. No new test is needed. Building and running the suite unchanged, plus a formatter check that finds nothing to change, is enough.